The command-line tool can only plan settings and print the chirp. Using `--load` stops with "not available yet", and any back end other than `sim` is refused. I want the CLI to reach what the GUI does: load a sonar file, take timed pings and sweeps on real PortAudio devices, list devices, find the latency offset, analyse a WAV without hardware and render a saved file's echogram. That way measurements can be scripted and checked without the window.

Right now `runCli` prints "--load is not available yet" and returns `kExitUsage` whenever the request carries a load path. The usage text lists only `settings` and `chirp`. In the back-end setup code, `makeBackend` builds a back end only for `sim`. Every other name gets "not available yet" and `kExitFailed`. So nothing real can run from the command line. The new PortAudio back end fixes the device side. `makeBackend` will construct it with the `--device` value (empty means the defaults). If `deviceProblem()` is non-empty, it reports that on stderr as a usage error rather than a failure, because a bad device name is the user's mistake.

In this file I'll replace the early return with a call to a load helper from the new shell header. I'll propagate its exit code unless it's `kExitOk`, so a bad file stops the run before the `--set` assignments apply. Keeping load before the sets matters: assignments should override loaded values. The load helper, the new commands and their dispatch live in that shell code and still need writing. The usage text gains `ping`, `analyze`, `devices`, `sweep`, `search-offset` and `render` with their options. Tests should pin down a few things. A failed load returns its code and skips the sets. A set after load wins. An unknown `--device` yields `kExitUsage`. The usage text lists the new commands.